When the mode radio buttons in TFormxtbf switch between the two entry fields, the newly enabled field receives focus differently from how fields are focused elsewhere in the application. Users should get the same behaviour whenever a form moves them into a field, whichever form that is.

Today chooseMode enables one edit and disables the other, toggling m_bitBtn4 along with m_edit1, then calls setFocus directly on m_edit1 or m_edit2. That raw Qt call only moves keyboard focus. The project's common enterkeys header provides FocusField, and the login, password-change, pay-adjustment and other forms are moving their programmatic focus moves onto it. It probably adds whatever the shared Enter-key field handling expects, such as how the text is presented on arrival, so this form drifts from the rest. I'll include common/enterkeys.h and route both branches through FocusField rather than add local handling here, so the behaviour stays defined in one place.

Ordering still matters. Each field is enabled before it is focused, so focus never targets a disabled widget. If neither radio button is checked, nothing is focused, as before. A test should check that picking rb3 focuses m_edit2 and disables m_edit1 and m_bitBtn4, and that the other mode does the reverse. It should also check that the focused field behaves as it would after being focused through FocusField in another form.